Switching between the A and B slots should be a single undo step. Today, if the two slots differ in HQ, Mono Maker on or Mono Maker solo, one click on A or B leaves an extra undo entry for each of those switches that flips. Undo then walks back through half-switched states instead of returning to the other slot in one go. I want one entry per switch, whichever toggles differ. One Undo should restore the whole previous slot and one Redo should bring the whole switch back. The toggle buttons and the ODD/EVEN buttons should always show the restored values.

Right now `switchSlot` calls `processorRef.selectSlot (slot)` while the toggle handlers stay live. The comment there says so on purpose: a switch that flips HQ, ON or SOLO records those flips as well. The click on A or B probably pushes its own snapshot first, and then each toggle whose parameter changes during `selectSlot` pushes another one. The existing tests encode this. One is named SlotSwitchRecordsOneMoreStepPerFlippedToggle, and the step-by-step undo test expects three steps for a switch that flips HQ and Mono Maker. Undoing one of those steps restores a single toggle and leaves a state that neither slot ever held.

The editor already has a way to make toggles follow their parameters without recording: `suppressToggleUndo`. `applySnapshot`, `applyPreset` and the analysis-results branch of `timerCallback` all set it around their writes. So I'll do the same in `switchSlot`, setting it around `selectSlot` so that only the A/B handler's own step remains. I could instead pop the extra entries off the stack after the switch, or route the switch through `applyingState`, but both are harder to reason about. `applyingState` also carries other meaning, for example it stops `applyPreset` from pushing. The flag exists exactly for this case.

There is a catch. Every existing user of the flag sets it back to false unconditionally. During start-up the flag is also what keeps toggle changes from recording until the fourth tick. If I copied that pattern, an A/B click, a preset choice, an Undo or analysis results arriving in the first ticks would end the grace period early. So every site should save the previous value and put it back rather than writing false. That applies to `switchSlot`, `applySnapshot`, `applyPreset` and the results block in `timerCallback`.

Edge cases come from the same idea. The toggles must still update their visual state while the flag is set; only the undo recording is suppressed. `syncHarmonicsButtons` is already called after `selectSlot`, so ODD/EVEN should follow. Undo and Redo of the switch go through `applySnapshot`, which already suppresses, so they should restore all three toggles and the harmonics mode at once. Once a switch is over, the flag must be back to false after start-up, so that a host change to HQ records exactly one step with the earlier value.

Other tests need updating. The per-flipped-toggle test gets a new meaning and name: one step whichever toggles flip. The step-by-step undo test's expectations for the B and A switches drop from three to one. I'll also add a start-up test that runs each of these operations in the first tick: analysis results, a preset, a preset followed by Undo, a reset from the menu, and an A/B switch. It should check that `startupTicks` is 1 and the flag is still set, that host HQ changes on ticks 2 and 3 record nothing and leave the preset box alone, and that after the fourth tick the same change is one step and the box shows 5.

The main new test should set up slot A and a slot B that differs in all three toggles, the harmonics mode and a few ordinary values. It should check that the switch leaves exactly one undo entry, with A's output and oversample values, no redo entries, the flag cleared, the B button lit and the preset box at 5. Then it runs Undo and Redo twice over and compares all raw values and control states each time. It also checks that switching back to A adds a second step, that two Undos return to A with the undo button disabled, and that a host HQ change afterwards records one step holding the previous value.